One window benchmark seeds its coating database with a large group of stored values, and it also keeps its own millisecond timing helper. Other benchmarks are coming that need the same full-day database, for example to time the new chart panel and the exports. I want the seeding and the timing made shared among the benchmarks, so each one can pick its own row count and value pattern instead of copying the code.

Today the shared bench header gives wait_for, wait_ms and median. The coating window benchmark defines its own seed() and ms_since() in an anonymous namespace. Its seed() opens a RecordDatabase for SERIAL in the Coating workflow and inserts group "A" with ROWS as its count. It then bulk-inserts ROWS data rows through insert_data1_many. Each row has an id like "Data%1seed", a value from a fixed formula, and a substrate code alternating 1 and 2. All of that is tied to that benchmark's constants, so a second benchmark would have to copy it.

I'll move both helpers into the header as inline functions. The seed helper takes the serial number, the row count and a std::function that maps the row index to the value in tenths. That way each benchmark keeps its own value pattern, and the existing benchmark can pass its old formula as a lambda, so its data stays exactly as before. The header then needs includes for record_database.h, QElapsedTimer and <functional>. In the existing benchmark, the local definitions must go. Otherwise they would clash with, or shadow, the shared ones. A check worth keeping is that the seeded table shows ROWS rows once the window loads, and that the stored values are unchanged from before.